When a download runs with a rate limit, reading the server's answer header also pulls in a whole block of the body at once. Those bytes get past the limit, so the transfer starts with a burst above the rate the user asked for. Limited downloads should respect the set rate from the first byte of the body.

Right now CDownloadHttp::SendRequest sends the request and then calls m_socket.ReceiveSome with CSocketClient::kBlockSize until the header is complete. A header is usually short, so one such read can also bring in up to a block of body data. That data is not metered by the limiter, which probably only sees body reads. Without a limit, reading a whole block at once is fine and saves calls. Under a limit it leaks bytes at an unmetered rate. I don't want to run header reads through the limiter, because that would throttle header bytes too and make things more complex. Instead I will keep the block buffer and make the read size depend on the limit.

CDownloadPub gets HeaderReceiveSize(). It returns kBlockSize when m_limit is unset or its rate is not above zero, and a small constant of 512 otherwise. A 512-byte read is a little more than a typical header, so only a few body bytes can slip through. Headers longer than that just take more loop passes, so nothing breaks. I compute the size once before the loop. I also want BeginDownload to trace the rate when one is set, which makes limited runs easy to spot in logs. A test should check that with a limit set, the first receive during header parsing asks for 512 bytes, that without a limit it still asks for kBlockSize, and that a header longer than 512 bytes is still parsed correctly.